When a restore journal has a damaged line somewhere other than its last one, recovery skips that line without any notice. A lost "P" line can hide a component of an SSTable, such as its Data.db. A lost "L" or "G" line can hide that a data directory began loading, or which Cassandra run the files met. If recovery acts on what is left, it can remove parts of live SSTables or leave partial ones in place. Recovery should report the damage and say where it is. It should also know which facts may have been lost, so it acts conservatively rather than on a partial picture.

Today `ReadOne` reads the journal line by line. It drops a last line that has no terminator, since that line was cut short by a kill. Every other line goes through one big switch on the first character. A line that is too short, has no tab in position 1, has an unknown kind, or has a path or number that cannot be parsed is skipped with a `break` or `continue`. Nothing records that this happened. The reader cannot tell a clean journal from one that has silently lost entries, and the caller cannot either.

The cause is the design of that loop: validation and accumulation are fused, and failure just falls through. My plan is to move the per-line parsing into a `ReadLine` helper that returns whether the line fit one of the journal's shapes. Its cases stay the same as before: T, L and D take a normalised path, K takes a keyspace name, G takes a generation and a directory, U is accepted and ignored, and P takes four colon-separated numbers and a path. The only difference is that every rejection becomes `return false` instead of a silent break or continue. `ReadOne` can then count lines and, on failure, append "path: line N" to `content.damaged`. I also check `in.bad()` after the loop, so that an I/O failure is reported rather than treated as a clean end of file. The torn final line is still not read, so it never goes through the new check.

Reporting damage alone is not enough. Recovery has to know what kind of fact went missing, so I derive that from whatever is still readable. If the line still has a kind letter followed by a tab, I trust that letter. Otherwise the kind is '?' and so unknown. An "L", or anything whose kind is not one of TPLDKGU, sets `loadsUnknown`, because it might have said a data directory began to load. A "G", or an unknown kind, sets `runsUnknown`, because it might have named a generation. A damaged "P", "T", "D" or "K" sets neither flag. For those, what was lost is a file or folder name, and recovery has to handle that separately.

The alternative I considered was to fail the whole read or refuse to recover whenever the journal is damaged. That would leave placed files behind permanently. Two flags plus a list of damaged lines let recovery stay conservative instead. A directory whose load or run is unknown is treated like a node started since, so its whole SSTables stay. An SSTable the journal names any component of goes away whole, rather than leaving a partial one behind. That logic belongs in the recovery code. The `SContent` struct has to gain `damaged`, `loadsUnknown` and `runsUnknown`, and Recover has to copy `damaged` into what it reports.

There are edge cases in the P parsing. An id with extra or missing colons gives the wrong count of numbers, and an empty field fails `ParseNumber`. Both must count as damage now. So must a path that normalises to empty, which is also what happens when a path holds "..". A "G" line whose number is garbage still carries its kind, so it sets only `runsUnknown`. "U" stays accepted, because older runs wrote it.

Tests should cover four cases: a P line whose identity is corrupted, an "L" line with an empty path, a line of an unknown kind such as "#garbled", and a "G" line with a non-numeric generation. For each, the test should check that the damage is reported and that no partial SSTable survives. Whole SSTables should stay only in the cases where a load might have been lost. Files that the job never wrote, or that are older than the job start, must stay untouched.